Round drawing is spread across the game objects. The stage, piece, climber, next-piece box, score, tokens and debris each draw themselves through their own draw methods. The manager also sets font state and next-box coordinates when a round starts, and the banner holds its own picture handles. This mixes game state with presentation, so drawing is hard to test and reuse. Drawing should live entirely in the display layer, taking plain round state plus the overlay pictures. The pause-screen layout test should keep checking that its texts stay clear of the gauge, the lives, the next box and the score.

At present the phase drawings call member draw methods: round.stage.draw(scrollX, scrollY), round.piece.draw(), round.nextPieceView.draw(), round.score.draw(), and the manager's drawClimber and drawDebris. The next-piece view has its own x, y and owner. Manager::startGame sets those coordinates and the edged font at RoundFontSize. The banner owns speedupImage and bonusImage. So the model knows where and how it appears on screen, and a test has to poke nextPieceView.x and y by hand before it draws anything.

I am moving drawing into free functions in the display code. These are drawField, drawPiece, drawLooseBlocks, drawClimber, drawNextPiece, drawScore, drawTokens and drawDebris, and the ones that draw in the field (drawField, drawPiece, drawLooseBlocks and drawClimber) take a Camera built from scrollX and scrollY. The loaded overlay pictures go into an OverlayPictures object carried by RoundView, which drawBanner and drawCountdown then receive. Another way would be to keep the member methods and pass a camera into them, but that still leaves loaded images and font state on the round objects. The scene owns the pictures and passes them in, so PlayScene, the round display tests and the banner tests all have to build an OverlayPictures. The banner test that simulates a missing speedup picture now has to release the image and clear it on the pictures object. The font and next-box setup leave startGame, and probably the display side handles them now, which still needs a look.

In this pause test, the next-box and score parts now come from drawNextPiece(round->piece.next) and drawScore(round->score), and RoundView takes an OverlayPictures. The lines that set nextPieceView coordinates go away. The test should still pin down that each status part draws something and that the message and count overlap none of them for landed counts of 1, 42, 999 and 1234. I also fix the include order and collapse TearDown onto one line while I am in the file.